The render code for the level background, grid, nodes and beams is hard to follow and easy to break. It reads loose global variables for the level number and view offset, repeats the 20-pixel grid spacing and the world-to-screen arithmetic inline, and one drawing session is opened inside the grid-line routine but closed at the end of the HUD routine. That makes each piece unsafe to call, test or reorder on its own. I want these routines to read state from the grouped game and editor records, to share one coordinate mapping, and to leave no drawing session half open. What appears on screen must stay exactly the same.

Right now DrawLevelBackground, DrawGridLines, DrawNodes and DrawBeams use the bare globals levelNumber, viewOffsetX and viewOffsetY. The related files are already moving these into records: the level number and the simulation flag into game, and the view offset, pointer and frame corners into editor. Their headers are also moving from core/ to model/. This file has to follow, or it stops compiling. So every read becomes game.levelNumber, editor.viewOffsetX or editor.viewOffsetY, and the includes point at model/coordinates.h, model/game_state.h and model/world.h.

The drawing session is the more fragile part. DrawGridLines opens it with BeginDraw(BackBufferTarget()), and DrawHud, in another file, closes it with EndDraw. RunFrame needs a comment to explain that pairing. I am moving both calls into RunFrame, so the session is opened once before DrawGridLines and closed once after DrawHud. DrawGridLines then only sets flags and pens and draws its lines. I keep EditorStep and SimulationStep inside that session, as they are today, because they may draw too (the frame outline and fill, for example). The render routines then assume an open session and do not manage it. I need to check that nothing else calls DrawGridLines or DrawHud and relies on the old implicit begin or end.

The literal 20 appears as the grid spacing in the background size and in both loops of DrawGridLines. The selection frame file does the same offset-and-clamp arithmetic for world points. I will use the shared spacing constant and screen-position helpers from the coordinates header instead of repeating the formula. ScreenXOfColumn(i) has to keep today's exact meaning: widen to int64_t, multiply by the spacing, add the view offset, then ClampToPixel. Otherwise a large grid or an extreme offset could overflow int32_t. I keep the outer lines at editor.viewOffsetX and editor.viewOffsetY, with lengths of spacing times gridWidth or gridHeight. The three grid passes (grey 80 every line, 120 every 4th, 160 every 8th) stay as they are.

For the beams, the five-line stroke becomes a shared helper that returns pixel segments. I have to keep its order of operations. There are three horizontal shifts of -1, 0 and +1 and two vertical shifts of -1 and +1, and each shift is added to the double coordinate before RoundToPixel, not after. Moving the rounding would change which pixels are lit, because a coordinate can sit exactly on a .5 boundary. Beam colour still comes from BeamForceColour(beam.loadFactor).

In BeamForceColour, the private RoundComponent used std::nearbyint. That follows the current floating-point rounding mode, which by default rounds ties to even. I will switch to an explicit shared half-even rounding, which gives the same results under the default mode. It also keeps working if something changes that mode, and other files can use the same helper. The branches stay unchanged: NaN is treated as 0, at s >= 1 red and green come from 1 - 1/s and 1/s, and below 1 green and blue come from s and 1 - s, all offset by 55.

Tests should cover several things. Grid line coordinates must match the old formula, including offsets near the int32_t limits, where clamping matters. The stroke must have five segments with rounding after the shift, including a coordinate ending in .5. The colours must be exact at s = 1, at 0, for NaN, and at tie values such as 200·s = 100.5. Finally, each frame must open exactly one drawing session before the grid and close it after the HUD.